On the digits number grid, a button whose caption is not one of the numbers 1 to 20 still goes through half a click. The current sound stops, the caption's value replaces the last number, and only then does a warning say it names no number. Such a click should stop where the caption is read: no sound stopped or played, no marker, the previous number kept, and one warning that names the screen. Missing tile or marker pictures should still leave the lesson running, with exactly one warning per picture that names it. The grids should find their layout widgets through the shared lesson-frame helper.

Today `parseNumber` turns any caption it cannot read into 0 and lets the click carry on. The range check sits at the far end, in `PlayGridNumberSound`, and only for `NumberGridKind::Digits`. By the time that check runs, `StopIfCurrent` has already stopped the current sound. `Number` probably already holds the bad value, and the click handler has probably shown the step marker. So a caption like "x", "0", "21" or an empty one leaves the screen half-updated: the old sound is cut off, nothing new plays, and the last good number is lost. The warning comes from a hand-written `qWarning` that has to dig the caption out of the button again.

The cleaner point to refuse the caption is where it is read. I will make `parseNumber` throw `std::invalid_argument` unless the caption is a decimal integer from 1 to 20, and put the caption in the message. The click handlers already run under the frame's guard, so the error probably ends the click right there and the guard drops it with a single warning. That warning should carry the screen's class name, which I still need to confirm in the guard. Nothing after the parse runs, so `Number`, `CurrentSoundAlias` and the markers stay as they were.

I could instead keep the 0 sentinel and check it earlier in `GridClick`. But that spreads the same bound over two places and keeps a second warning format. The exception route also lets `PlayGridNumberSound` shrink: it plays `kGridSoundTable.at(Number)` for digits, or the cell's entry via `.at(CellIndex)` otherwise. The range branch and its `qWarning` go away, and an index that is still somehow off throws instead of reading past a table.

Picture loading gets the same treatment. `loadOrWarn` guards each `LoadNamedPicture` call on its own, counts the failures, and issues its own `qWarning` with the class name. I will wrap the whole loop in one `frame::Guarded` call and let the dropped error give the warning. Every image in one call gets the same picture, so once the first load fails the rest would fail too. Stopping at the first failure leaves all of them as they were and produces exactly one warning per missing picture. The function then no longer needs `className`, so both call sites drop that argument, and `<QtGlobal>` can go. It is probably the loader's own error message that names the picture, possibly in another case, so the test should compare without regard to case.

Separately, widget lookup moves from `grids::Child` in the soundboards layout header to `frame::LayoutWidget` in the lesson frame. This file, the sound grid lesson and the body-parts screen all switch together. Whether the old header can be deleted still needs a check for any remaining users.

The tests should pin both paths down. With the first tile and marker pictures removed, the lesson still opens and plays "st", `Image1` has no picture, and there is one warning naming the class and the tile picture. Clicking `btn_a1` still plays "001" and shows `imgb1`, with a second warning naming the marker picture. Switching to the other arrangement loads its pictures and adds no warning. On the digits grid, after a good click, setting `btn_b2` to "x", "0", "21" and "" each yields no steps at all, `imgb7` hidden, the alias still "003", `Number` still 3, and one warning naming `kDigits.className`.